When a part is left unnested because its thickness or material does not match the sheets, the report spells out the part's stock against the sheet's stock. It also warns when the two materials differ only by look-alike Latin and Cyrillic letters. That wording exists only inside the leftover-parts report. Other messages that need to describe a part's stock against the sheets would have to repeat it and could drift. One shared description is wanted, worded the same everywhere.

Today the optimizer builds the mismatch reason in a local helper, MismatchText. It prints "деталь …, лист …" with each side's thickness, or "без толщины" when the thickness is not above zero, and each material in quotes, or "без материала" when it is empty. When uf::DifferOnlyInLookalikes holds, it adds the note about same-looking Latin and Cyrillic letters and the uf::MixedScriptsText detail. The helper reads the sheet material through the static NestingModel::m_materialSheet, and the caller passes in m_model.m_thicknessSheet. The whole comparison is really about the model's sheets, so I want it to belong to the model and not to one report.

I'll move it onto the model as StockAgainstSheets(figure), which reads the model's own sheet thickness and material. Other code that names a part's stock against the sheets can then call it too. The optimizer keeps only its own prefix: kMismatch, then ": ", then the model's text. That keeps the leftover line worded as before. The model method must keep the same edge cases: zero or negative thickness, empty material, and the look-alike note only when the materials really differ by look-alikes alone, with the mixed-script detail only when it is not empty. I still need to check the model's other callers. A test should pin the exact reason text for a part whose material is "Cт3" (Latin C) against sheets of "Ст3", so the note appears exactly once. It should also check that a plain thickness mismatch gets no note.